Some of the code is laid out differently from the project's formatter style. Examples are case labels packed several to a line, long single-line if statements, one-line function bodies, constructor initializers on the signature line, and comment columns that don't line up. Bring these spots into the formatter's layout so that running the formatter produces no changes. Behaviour must stay exactly the same.

In RecordValue, the byte cases B1 through B8 are written four labels to a line, with the return statement on its own line after them. Under the formatter's settings, each label goes on its own line and the return sits on the last label, B8, the way the other short cases already do. In LoadConfigurationImage, the receive-side if is too long for the column limit, so its assignment to receiveCount moves to the next line. The send-side if fits and stays on one line. The other files follow the same pattern: the matching byte-case switch when decoding a frame, the BankValue enum one enumerator per line, one-line constexpr functions opened into braced bodies, initializer lists broken under the signature, realigned BankArea member comments, and the includes sorted.

I'm only moving text, not changing order or logic. The B1 to B8 labels still fall through to the single MappedByteIndex return, and the default that throws std::logic_error stays in place. The risk is small, but I'll take care not to drop a label or reorder the enumerators, since MappedByteIndex depends on B1 through B8 staying contiguous. Existing tests of bank loading and decoding should pass unchanged. The real check is a clean formatter run over the tree.